Video sound does not reach the speakers today. The player's sound output is an empty hook, and unless something fills it, a video with a soundtrack plays silently with its pictures timed by the engine's clock. I want the soundtrack to play through the game's audio mixer as it is decoded. While it plays, the pictures should follow how much sound has actually been heard. A pass should not end, or restart, while its sound is still waiting to be played. Videos without sound, and setups with no mixer, should play silently as before.

Right now the player reaches sound only through the `video_sound` struct, which holds a Begin function, a sink, a Heard function and an End function, all null by default. `OpenVideo` turns sound on only when the probe reports a soundtrack and Begin exists and says yes. `Clock` follows the sound only while Heard answers, and `CloseVideo` calls End only if it is set. Whether anything in the project fills this struct still needs a look. If nothing does, every video is silent and `by_sound` is never true. The header describes this as "No sink: the video is silent and the engine's clock leads".

The hook was a placeholder for an audio backend. Now the mixer is that backend, so I will drop the indirection and talk to the mixer directly through `AudioMixer()`. Opening sound becomes `OpenStream` at the mix rate and channel count in 16-bit. The sink forwards each decoded block to `PushStream`. The heard clock comes from `StreamClockMs`, and closing calls `CloseStream`. The comment says the stream input takes 44,100 Hz stereo, fed as the decoder produces it. The sink may run on the decoding thread, which is fine because the mixer locks. Keeping the struct and filling it from startup code would also work, but it would only add a second place to keep in step, and there is a single mixer. The struct and its `extern` go away from the header, and the header comment now says the sound plays through the mixer's stream input and acts as the clock.

The sink lambda captures the mixer pointer when the video opens. So the mixer has to outlive the decoding thread. Shutdown therefore stops video before audio, and startup brings audio up before video. That is why `media::AudioStartup` and `AudioShutdown` are placed around the video calls in the form's create and destroy code. If `AudioMixer()` returns null, every helper backs off: opening sound fails, `OpenVideo` builds no sink, the heard clock answers false, and nothing counts as still queued. The video then plays silently on the engine's clock. If `frames->Open` fails after the stream was opened, the stream is closed again. `CloseVideo` closes it only when the clock was following sound.

There is a timing issue at the end of a pass. The mixer holds a queue of sound, so when the last picture is shown and the pass time is reached, some sound may still be waiting to play. Ending the pass then would cut off the tail, or overlap it with the next pass. So when the clock is following sound, `RefreshVideo` should also wait until the stream reports nothing queued before calling `EndPass`. The pass ends when both its pictures and its sound have played out. When the sound is shorter than the pictures, the clock already carries on from the engine's timer, so that case is unchanged.

Tests should pin down several things. With no mixer, a video with a soundtrack plays silently and ends its passes by picture time alone. With a mixer, the stream opens at the mix format and is closed both on a failed open and on close. The clock advances with `StreamClockMs`. A pass whose pictures are done does not end while `StreamQueuedMs` is above zero, and does end once it drops to zero.